In the main program, File > Print Setup is greyed out because nothing handles it. In the other shell where it does work, it only opens a throwaway print dialog, so the choices are lost as soon as it closes. Every print, direct print and preview also builds a fresh printer, so it never remembers the page, orientation or printer the user picked. Print Setup should be enabled, and what the user picks there, such as landscape, should carry into later prints and previews for the rest of the session, the same way in every view.

Today `CZanApp::updateCommand` doesn't list `ID_FILE_PRINT_SETUP`, so the action stays disabled, and `commands.run` on it returns false. The frame test in this file even asserts that. The other main frame handles `kCmdPrintSetup` by building a local `QPrinter`, running a `QPrintDialog` on it and discarding it. `COmbrixView::OnPrint`/`OnPrintPreview`, `CZanView::OnFilePrint`/`OnFilePrintDirect`/`OnFilePrintPreview` and `ChildFrame`'s print cases each build their own stack `QPrinter`. The root cause is that no printer object outlives a single command, so there is nowhere for a setup choice to live.

I'll add a small shared printing unit in vexoui. It holds one program-wide printer returned by reference from `vui::ProgramPrinter()`, plus `vui::PrintSetup(parent)`, a page-setup dialog that edits that printer. Every print path takes a reference to the shared printer instead of a local. I could instead keep a printer in each view or document, but then a setup made from the app menu wouldn't reach the views, and two shells would each reinvent it. I'm also not reusing `QPrintDialog` for setup. Using a dialog we own lets it carry an object name and named radio buttons, so it is testable without platform-native dialogs.

Edge cases need care. The zan views used `QPrinter::HighResolution`, so the shared printer should probably be created in high resolution, or direct prints will get coarser. Because the printer is now shared, a page range such as the `setMinMax(1, 1)` limit set in `OnFilePrint` may persist into later prints; I'll need to check that it does no harm. Cancelling the setup dialog must leave the printer untouched. Then `CZanApp` has to report the command as enabled and route it to `PrintSetup(frame_.get())`, and the other `MainFrame` should call the same helper.

The test should stop expecting the command to be disabled. It should check that the action is enabled, and read the current orientation from `ProgramPrinter()`, since earlier tests may have changed it. With a zero-delay timer it can find the active modal dialog named "printSetup" and click the radio button for the opposite orientation ("landscape" or "portrait"). After accepting, it asserts that `commands.run` returned true and that the shared printer's orientation has flipped.